The replay quietly adapts to a machine whose turning keys work backwards: if "Steer Left" turns it right, or "Cab Right" swings the cab left, it learns the reversal and presses the other key, so the run still passes. That hides real wiring mistakes that a player would see on screen, and the cab keys on some machines are already the wrong way round. A machine whose key turns it against the key's name should fail the step instead. The failure's line should name the machine, what turned and which way, and the key pressed, and no keys should stay held afterwards.

Today `TurnSense` carries a `sense` of 1 or -1, and `Key(way)` returns `way * sense`. When a turn keeps going the wrong way for enough polls and has grown that way, the sense flips and the replay presses the opposite key from then on. It learns the machine "as a player learns a strange machine". The simulated machine in the tests has `steerSense` and `cabSense` for exactly this, and several drive, line and cab cases set them to -1 and expect the machine to arrive anyway, as in "RightWithMirroredSteering", "TracksMirrored" and "RightMirrored".

I think that adaptation is the wrong thing to do. A replay exists to catch regressions, and a key that turns a machine against its name is a regression a player notices at once. With the learning in place, the cab wiring on the excavator and the crane could stay wrong without any replay complaining. So I'm dropping the learnt sense. The replay always presses "Steer Left" to turn left. `TurnSense` instead records which key was pressed, and notes in `against` the key it found turning the machine the wrong way. When that happens, the step fails. I could keep the learning and only write a warning to the log, but then replays still pass and nobody reads the line. Failing is the point.

The failure has to be useful, so the line should name the machine. `MachineState` gains a `name` for that, and the simulated machine reports "TestMachine". The line also says what moved and which way, and which key was pressed. That gives "turns left under \"Steer Right\"" for wheels, "folds right under \"Steer Left\"" for a folding chassis, and "cab turns left under \"Cab Right\"" for the cab. Backing up needs care. Reversing changes which way the machine yaws for a given key, so the judgement has to allow for reverse before calling a key wrong. The message then carries "backing up", as in "turns left under \"Steer Left\" backing up", so the reader knows the direction was judged while reversing. `Replay` needs a `FailureReason()` accessor so the tests can read the line. When the step fails, every held key must be released, or the game keeps turning after the replay has stopped.

The existing parametrised cases that relied on mirroring become ordinary cases with sense 1 and honest names: "Right", "LeftOnTracks", "BackingUpRight", "FoldingBehind", "TurnedAway", and the cab cases "Right" and "Behind". Their targets stay the same, so those directions are still covered for correctly wired machines. The excavator's and crane's cab scales swap sign, with a note on each `RotateCab` saying which way the hinge drive turns the cab as the world is drawn. The crane's drive probably still needs checking against the world frame.

The new test, `MachineMirrored`, runs five cases: wheels, tracks, backing up, folding and the cab. Each flips the relevant sense to -1. The test expects the replay to be failed and not finished. It expects the failure reason to contain "the TestMachine " followed by the expected phrase. It also expects every held key from `Throttle` through `CabRight` to be zero. The case struct holds raw `const char*` members, so I give it a `PrintTo` that prints only the name, which keeps gtest's output readable.

The stale header comment at the top of the test file changes too. It should describe steering keys that turn the way their names say, and a mirrored machine that fails the step naming the machine and the key, rather than keys that turn "the other way round". I include `<ostream>` for `PrintTo`.